The 137 front-end module should behave like the reference driver, and today it doesn't in two ways. The BDA filter's DiSEqC message property is sent straight to the dish. Instead it should be accepted and do nothing, because DiSEqC only goes out with a tune's range word. The signal-strength registers should also be read at the demodulator's usual bus address, not whatever address the module was configured with.

Right now CFrontEndModule137 overrides SetProperty. For id kFrontEndPropertyDiseqcMessage it checks initialisation, the pointer and the size, copies a DiseqcMessage, rejects lengths over zl1031x::kDiseqcMaxBytes, and calls SendDiseqc. It returns Timeout when the transmitter stays busy. I'm going to drop the override completely rather than turn it into a no-op. The interface default already accepts every id and does nothing. That also means an uninitialised module answers Ok to the DiSEqC id, where it used to answer NotInitialised, so that expectation has to change. ReadStrength currently uses demodAddress_. I'll give it a fixed 0x1C, the address every board of this type gives the demodulator.

For the tests, the BDA message test becomes one that sends nothing: no lnb messages and no FIFO writes, whatever the message holds. The busy-transmitter test still needs a queued message, so it should queue through Zl1031xSendDiseqcMessage on the driver directly. The on-card test should show the word reaching the dish only on the next tune. I also want to pin down that a refused tune word traces "DiSEqC transmitter busy" exactly once.